The HTTP fetch sends a User-Agent with the program version typed in by hand as "1.1". This is the same hand-typed version seen in the update check, the tray menu and --version. These copies drift when a release bumps the number. The User-Agent should always report the version the program actually runs as.

Right now HttpFetch::Start sets the User-Agent header to the literal QByteArrayLiteral("Tolvex Mirrowind/1.1"). The version is frozen into the string, so the next release will still tell servers it is 1.1 unless someone remembers this line. The same constant is being replaced elsewhere by the shared platform::kProgramVersion and platform::kProgramNameAndVersion. That includes UpdateCheck::RunningVersion, VersionText and the tray title. This header should read from that single source too.

I keep the "Tolvex Mirrowind/" prefix and append the version. kProgramVersion is a string_view-like constant, so I turn it into bytes with the new CoreBytes helper from ui/CoreText.h. Building a std::string and going through QString would add an extra conversion before getting back to bytes. The prefix is a plain char literal, and it concatenates with the QByteArray that CoreBytes returns. I add the ProgramVersion and CoreText includes. A test should check that the request's User-Agent equals "Tolvex Mirrowind/" followed by the same bytes that RunningVersion returns.